Test programs find the simulator library, the spreadsheet and printing modules and the write-fault shim through build-directory paths compiled into them. If the build tree moves or the tests run from somewhere else, they load the wrong files or none. Tests should work out these paths at run time.

Today the settings-against-simulator fixture sets LM11_LIBUSB from LM11_BINARY_DIR joined to "/sim/liblm11sim.so", a literal fixed at compile time. The same macro-built paths appear in many suites, in the SimLibrary helper, and in the test main's LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE defaults. That ties every test binary to the directory it was built in. I want one shared helper, BinaryPath in support/TestPaths.h, which takes a path relative to the build root and gives back a full path as a std::string. Each caller then changes in the same way, and the rest of the fixture setup stays as it is.

setenv copies its value, so handing it the c_str() of a temporary string is fine. Some callers pass overwrite 1 and others 0. That difference stays, so an LM11_LIBUSB set from outside is still kept where it was kept before. How BinaryPath finds the build root still needs care: the test executable's location is a likely base. A test should check that the simulator still loads when the tree is moved.